The engine tests and benchmarks each turn a Windows-style table name such as "C:\Keyed.DB" or a converted temp path into something Table::Create, Table::Open, CompanionName or CheckTable accept, and they all do it by hand through platform::FilePath or platform::Folder::Resolve. This file and the other engine test and benchmark files repeat the same conversion in many places. I want one shared test-support way to turn a Windows name into a table file or folder, used everywhere, so that how tests name their tables can change in a single place.

Right now this file builds its tables by passing a QString Windows path straight into platform::FilePath. In OldKassa the path comes from Environment::Current().Layout().ToWindows on a directory set up by a ScopedEnvironment. In FillToTheLimit, db is passed in by the caller. The same wrapping appears at every Create and Open call: the create, the write-mode open and the later reread open in FillToTheLimit, and the create and open in OldKassa. Other engine tests and benchmarks repeat the identical pattern, and one of them calls platform::Folder::Resolve for a database folder. Because every call site knows how a test name becomes a file, a change to that conversion has to be made at each one.

I'll use the shared header tests/support/win_names.h with testsupport::WinFile for files and testsupport::WinFolder for folders, and switch every call site over in the same change. I'm not adding a local helper per file, because that would spread the duplication instead of removing it. I'm also not changing Table's API to take a QString, because that would hide the Windows-name assumption inside production code, and only tests need it. WinFile should probably behave exactly like FilePath does today, so the argument types and the results stay the same. Whether it validates its input or does anything beyond the current conversion, I still need to check against the header.

None of the test logic changes. The capacity check, the "Table is full." refusal and the reread count stay as they are, so the existing tests themselves are the check. The fault-sweep test compares file snapshots, so a changed name would show up there. All of them should keep passing unchanged. The build targets also need to pick up the new support header for each test and benchmark that includes it.